A stalled download is noticed late. Today the stall limit is left to libcurl's low-speed check, which averages over its last five seconds, so a transfer that goes silent right after a burst of bytes keeps running for up to that much longer than the configured stall time. The limit is also rounded up to whole seconds. Stall detection should fire when no byte has arrived for the configured time, as precisely as the setting says. This should hold for both the engine-driven transfers and the data task's blocking transfer. Cancelling a data task should still end a stalled wait promptly.

The data task's Transfer currently calls detail::configureGet. That function sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to the stall seconds rounded up to a whole second. The Transfer then installs its own XFERINFOFUNCTION, and that callback returns 1 when task_.shouldStop() is true. The stall problem comes from libcurl's speed window. A stall right after a burst is noticed up to five seconds late, and sub-second limits become a full second.

I want configureGet to take a StallWatch that keeps the stall deadline itself, measured from the last byte. It takes over the handle's progress callbacks, so the Transfer can no longer set its own XFERINFOFUNCTION. Its cancel check has to go through the watch as a shouldStop hook. That hook is also consulted while nothing arrives, so cancelling still breaks a stalled wait. The cancel check must be set before configureGet runs, because that call hands the watch to the handle. The watch has to outlive the transfer, so stallWatch_ is declared before handle_ and is destroyed after it. The result of curl_easy_perform must be passed through stallWatch_.outcome. An abort the watch caused then reports as a stall rather than as the callback-abort code, and the respond-on-empty-body path keeps working on CURLE_OK. EasyTransfer needs the same plumbing. The multi-handle engine also has to wake at the earliest stall deadline instead of waiting up to its one-second idle poll.

Tests should cover these cases. A server sends a burst and then goes silent, and the transfer must fail as a stall close to the configured time, not several seconds later. A sub-second stall limit must be honoured. Cancelling a data task while the server is silent must end the transfer promptly. A steady trickle must not trip the stall limit.